Several of the CLI subcommand sources have drifted from the project's formatting style. There are one-line `if`/`else` chains, very long `printf` calls, and `Registrar` declarations that run well past the line length the other sources follow. This makes the files harder to read and review, and it means running the formatter over them produces noisy, unrelated changes later. The wanted outcome is that the boxes, info, xml and convert command files read as if the formatter had been run over them, with no change in behaviour or output.

In `RunBoxes`, the argument loop crams each branch onto the same line as its condition: `--json` sets `json`, the first other argument becomes `path`, and anything else returns `UsageError("boxes")`. The JSON `printf` and the `kRegister` declaration are both wider than the column limit the other command files use. The same problem shows up in the info, xml and convert commands: the `page_size` `printf` in `RunInfo` and each `Registrar` call overflow the line. Nothing here is a bug. It is purely layout, and probably the result of these files being written before the formatter config was applied, or edited without it.

I want to reflow these files the way the formatter would rather than by hand, so that a later format pass over them is a no-op. That means putting each `if`/`else` body on its own line. Where the arguments don't fit after the open paren, the long `printf` breaks right after it and its arguments indent four spaces. The `Registrar` initializers wrap the same way. For xml and convert, the help string still fits after `kRegister({`, so only `&RunXml`/`&RunConvert` moves down and aligns under the first element after the brace. For boxes and info, the string itself is too long, so the whole brace list moves to a new line. I'm not touching logic, format strings or help text.

No new test is needed because behaviour is unchanged. Existing checks should still pass: the boxes command's tab-separated and JSON output must come out byte-identical, and so must the help text each `Registrar` registers. It's also worth running the formatter in check mode over these files to confirm they are now clean.